The price proposal dialog needs two save cases covered. In the first, a new proposal's save loses its answer while the server is out of reach, and later the mark of that save is no longer on the server. It may have been deleted by hand, swept as old, or never stored. The next save must not insert the proposal or its lines a second time. If the proposal is stored, that save is refused as changed elsewhere. If it was never stored and another clerk took its number, it is stored under the next number. In the second case, a number held by another user's unfinished save is passed over at once, and the clerk is told.

The dialog's save path, `luuDeNghi` on `KD_HDDNGB`, already has tests for a lost answer when the mark of the save is still found. Those tests lean on the mark to tell a save that reached the server from one that did not. What no test pins down is the case where that mark has vanished by the time the connection is back. Without the mark, the only trace left is the stored proposal and its version row in `PHIEN_BAN_PHIEU` for table `HD_DNGB`. A naive retry could then insert the header and the line again, or wrongly claim the number is still free.

I split the lost-mark case into two data rows, because the two outcomes are opposite. In the "reaches" row the proxy drops the link after the commit. Then, from a separate check connection, I delete everything in `DAU_LUU` and bump the version of that key with `DAULUUID` set to NULL. That mimics the mark being swept while another write moved the version on. The retry must then fail with the changed-elsewhere notice, and both `HD_DNGB` and `HD_DNGB_CHI_TIET` must still hold exactly one row.

In the other row the proxy drops the link before the commit, so nothing is stored. A second dialog opened for the same customer shows the same number, adds a line, and saves. The first dialog's retry must then succeed under the next number, built as "HD" plus the year and month plus "0002". The table must end with two proposals, and the new number must hold exactly one detail line. That proves the lines moved with the header to the new number.

Some plumbing details matter. I clear old `PHIEN_BAN_PHIEU` rows for `HD_DNGB` first, since an earlier test may have stored a proposal under the same number, and a stale version would fake the "changed elsewhere" result. A scope guard calls `DQReconnect::prepareSession` on the default connection on every exit, so the proxy route does not leak into later tests. I also call `processEvents` between the failed press and the next one, so the retry is a fresh action rather than part of the same one. The notice recorder is cleared after the first box, so the count checks only the retry's message.

The second test covers a number locked by a session that has not finished, such as one the server keeps alive for a PC that is gone. A separate connection takes `GET_LOCK` with zero wait on `documentNumberLock` for the `HD_DNGB` series and the shown number, and I check that it got the lock. The save must succeed under the "0002" number without waiting. A box containing "Số đề nghị" must appear, and there must be exactly one proposal, stored under the new key. A guard runs `RELEASE_ALL_LOCKS` on the holder so the lock does not outlive the test.

I test through the real dialog rather than only through the number generator, whose own tests gain held-number rows. The dialog is where the number shown to the clerk, the lines, and the notice all have to agree. These tests need the test database, so each starts with `TESTDB_REQUIRE`. I still need to check that `key`, `addLine`, `count`, `column` and `changedElsewhereText` already exist among this file's helpers.